Access keys that carry the letters of an alphanumeric CNPJ are not handled the same way across the NF-e XML writer. refNFe and refCTe keep letters, but refNFeSig and the export chNFe strip everything except digits. That corrupts such keys and raises a false invalid-key alert. Keys are also written as tcEsp even on 4.00+ layouts, where they can now hold letters. Every access-key field should follow one rule: from layout 4.00 on, keep the key's letters; before 4.00, keep only digits. Fields should still be 44 characters, required, and alert when the key is invalid.

Right now GerarRefNFe builds three access-key fields by hand, and they disagree. refNFe and refCTe go through KeyCharacters, while refNFeSig goes through OnlyDigits. All three are written as tcEsp with size 44 to 44 and occurrence 1, followed by an IsValidAccessKey check that raises kMsgConteudoInvalido. The exportInd chNFe in the det code repeats the same pattern with OnlyDigits. So the letters of an alphanumeric CNPJ survive in some fields and vanish in others. Where they vanish, the key comes out shorter than 44 characters and fails validation.

I'll add one TNFeW member, wCampoChave(ID, TAG, texto, Descricao), and route every key field through it. It decides with Versao400OuMaior(). On 4.00+ it uses KeyCharacters and writes the field as tcStr, since tcEsp probably assumes digit-only content. On older layouts it keeps OnlyDigits and tcEsp, because those layouts have no alphanumeric keys. Putting it on TNFeW rather than inside GerarRefNFe lets the exportInd code use it through the writer it already holds. The slightly different wChave helper elsewhere is not routed through wCampoChave; it always keeps letters and writes tcStr, which suits its own context.

Some edge cases matter. A pre-4.00 refNFe or refCTe holding punctuation or stray letters is now reduced to digits, where before it went through KeyCharacters. refNFeSig is only written on 4.00+, so it now keeps letters. The export chNFe used to raise its alert through Invalido; I need to check whether Invalido does more than Gerador.wAlerta before replacing it.

Tests should cover the following:
- On 4.00, a key with CNPJ letters round-trips unchanged in refNFe, refNFeSig, refCTe and chNFe, with no alert.
- On an older layout, the same input loses its letters.
- Formatting characters are stripped in both cases.
- A malformed key still raises the alert with the field's ID, TAG and description.